Road tests that drive the app in-process have two problems. First, when several road processes run side by side, or alongside another process serving a reader page, the app's local web server fights over the app's fixed port, so some runs fail depending on what else is running. Second, a road's wait for "the app has taken its answers" only looks at requests the stub server has recorded. The app can still have a request in flight that the server hasn't logged yet, so settling ends too early and tests flake. I want roads isolated from each other and settling to reflect the app's real outstanding requests.

Today `RoadApp`'s constructor sets config overrides, the phone screen size and the manual animation clock. It leaves the local web server alone, so when the app starts it binds the app's fixed port. Two roads at once, or a road next to anything else serving a reader page, collide on that port. My fix is to have the road initialize `CommandServer::sharedInstance()` first, with the document directory from `Settings` and port 0 so the OS hands out a free one. I'm relying on the app's own start seeing the server already running and skipping its own bind. That needs a check in `CommandServer::initialize`: does a second call really become a no-op, and does anything in the reader depend on the fixed port number rather than asking the server for its port? Changing the app's port globally would be the heavier alternative. This keeps the change on the test side.

In `settle`, after the frame loop, the code currently polls `server().requests()` for up to 3000 ms until every recorded request has a non-zero `replyStatus`. That only proves the server answered what it saw. It says nothing about a request the app has created but not yet sent, or about a reply the app hasn't consumed. The app side is the better truth. I'll use a live count of `HttpRequest` objects (`HttpRequest::liveCount()`) and wait until it reaches zero. The counter probably has to be added to the HTTP client, incremented on construction and decremented on destruction, and that needs a look. Keeping the 3000 ms cap matters for requests an override deliberately holds: the app gives them up after a while, and the road must not hang meanwhile.

That wait must not advance `AnimationClock`. Ticking the clock while we wait on the network would move transitions and delayed calls that the road means to control. So I'm adding a small file-local helper, `waitUntilRealTime`. It spins `processEvents` against a `QElapsedTimer` and returns the condition's final value. With that in place the `<algorithm>` include goes away.

`waitForReplies` currently duplicates logic: wait until enough requests for the controller/action exist and the last has a status, then settle 200 ms. I'm delegating it to `TestSupport::waitForReplies(server(), controller, action, count, 200)` so roads and other tests share one definition. That helper may need to be added or adjusted in `TestSupport`. It should keep the same return meaning, whether the replies arrived, and the same trailing settle.

Tests should cover several things. Two roads can start concurrently without port errors. `settle` returns only after in-flight app requests are destroyed, including one issued right at the end of the frame loop. A held request still lets `settle` finish within about the timeout. Animation time does not move during the real-time wait.